When one observer of a delegate frees or changes the object that was passed to invoke, the observers after it read a dangling or altered value. Every observer in a single invocation should see the same value that was passed in, whatever earlier observers do.

Right now delegate_p1::invoke takes its argument as delegate_arg<T>. That is probably a reference type for non-scalar T such as std::string, so invoke keeps a reference to the caller's object and hands that same reference to each observer in turn. If the first observer frees the owning object, as happens when a handler resets the unique_ptr whose string was passed in, the later observers read freed memory. If an observer mutates the object, the later observers see the changed text. To fix this, invoke should take T by value so it owns its own copy for the whole loop over the functors. The cost is one copy per invocation. I'll update the comment to say so.

The test needs a std::string owned by a unique_ptr that the first listener resets. It should check that both first and second log "/photos/a.jpg" in order. Call sites and overrides of invoke still need a look to make sure they compile with the by-value signature.